The fight cache keeps fight sides as bare ints: 0 red, 1 white, -1 none. Routing colours default to 0 and the no-winner value is -1, so nothing stops a caller passing any int. Picking the red or white side of a fight is written out in more than one file. The score-point fields and their string helper carry the old column name "Unterbewertung", and the reload-after-write method has a name that no longer fits what it does. Fight numbers read from a row that fall outside the cache are dropped silently. I want side colours typed, naming consistent, and out-of-range numbers logged.

Today tEinKampf holds SiegerFarbe as an int that starts at -1, and WsSiegerFarbe, WsVerliererFarbe and WsDritterFarbe as ints that start at 0. UpdateAusVorigemKampf takes an int farbe, and its comment explains the encoding: 0 red, 1 white, any other value fills nothing. Inside it, the side is chosen by comparing against tFarbe::Rot and tFarbe::Weiss. The fight-end processing has its own free Seite(kampf, farbe) helper that compares against Rot and Weiss. So the mapping from colour to side lives in two places, and the types accept any integer.

I want to use a side type from platform/Seite.h for all of these. SiegerFarbe will default to KeineSeite, and the routing colours will default to tSeite::Rot, which keeps their old value of 0. The nested row struct tKampfZeile::tSeite clashes with that name. It holds a side's column values, so I am renaming it tSeitenWerte. I also want one member, tEinKampf::Seite(tSeite), that returns the red or white tKampfcacheTN, or nullptr for no side. UpdateAusVorigemKampf and the fight-end code will both call it, and the free helper goes. I considered keeping ints and only adding named constants, but that still lets callers mix fight numbers and colours unchecked.

The rest is naming. In the row struct, the fields UnterBewertungSieger and UnterBewertungVerlierer become WertungspunkteSieger and WertungspunkteVerlierer, to match the members of tEinKampf. A comment will record that they still map to the UnterBewertung columns, because the database columns themselves do not change. UnterbewertungAsString becomes WertungspunkteAsString. GeschriebeneNachladen becomes NachAktionAktualisieren. Its comment already says it sometimes reads the whole class rather than only what was written, so the old name undersold it. All callers need updating: the write path, the fight-end code and the tests. Other callers elsewhere in the project still need a look.

For edge cases, ErgebnisLeeren should set KeineSeite where it set -1. KampfZuruecksetzen set SiegerFarbe to 0, and I am keeping that as Rot rather than quietly changing reset behaviour here. The test helper KampfText packs SiegerFarbe and the routing colours into an int list, so it needs an explicit std::initializer_list<int>. That only works if tSeite converts to int, which probably means an unscoped enum. I should confirm that in the header. Reading a routing colour from the database will now need a conversion from the stored int to tSeite, and that still needs checking in ZeileAnwenden.

Separately, a fight's own number, or a number its row refers to, can lie outside the cache. Kampf() returns nullptr outside 0 to 256. Today such a value is read as no fight without any trace. I am adding a private AusserhalbMelden(kampfNr, feld, wert) so the read path can log which fight, which column and which value. The value is still treated as no fight, but the bad data becomes visible. The read code must call it at each place it checks a number against the range.

Tests should cover the following. A routed winner still lands on the side named by WsSiegerFarbe after the type change. WertungspunkteAsString still gives "10:0" for the written result. NachAktionAktualisieren keeps the statement counts the tests already expect: zero extra statements after only own result writes, and a whole-class read after other writes. Seite should return nullptr for KeineSeite. A fight number outside the range should be read as no fight and produce a log entry.